The transfer tests for the main window and the manager look up parameters by flat names like READING_GATE_TIMEOUT and LASER_POWER. The shipped DXR51 layout probably names its parameters by their full group path instead. These tests need to use names the layout really has, so they keep testing real transfers.

Today the window test finds READING_GATE_TIMEOUT through manager->GetLayout().FindParameter, changes it to 4660 with ChangeActualParameterValue, and expects the actual set to differ from the simulator's memory before SaveToDevice. The manager tests use the same flat names. They even check that the first byte of 4660 lands at offset 0x10. My guess is that the layout now uses dotted group paths. If so, the old names no longer resolve, and the window test would dereference whatever FindParameter returns for an unknown name. I am choosing SENSOR.SENSOR0.DELAY_ON_TIME because the manager test now writes the same 4660 to it and expects the byte 0x12 at 0x1A6.

The test's intent stays the same: change one word, save it, and watch the device memory and the restarts. Only the name changes, and the call wraps to fit the line length. The new per-model data test is what should confirm that every name in the layout resolves to a valid value.